Logged gateway addresses can still leak credentials. The masking only looks at the query. Tokens carried in a fragment, such as "#access_token=...", are printed in full, and so is any address without a "?". An address that cannot be read as a URL is also logged exactly as received. The masking should cover the fragment as well as the query. Anything that cannot be parsed should be hidden the way a secret is. All other parts of the address should stay byte-for-byte as received, so the logs remain useful for debugging.

Today maskAddressSecrets splits the address by hand. It finds the first '?', and the first '#' after it, then walks the '&'-separated pairs in between. It masks the values of Signature and EncryptData and runs the rebuilt string through maskedFormBody. Everything after the query end is copied unchanged, so a fragment is never masked. With no '?', the whole address is returned as-is, fragment included. The first '?' is also taken even when it sits inside a fragment, so fragment text can be treated as query text. The cause is that this code guesses at URL structure instead of parsing it.

I want to parse with the shared URLComponents. If parsing fails, the whole address goes through maskSecret, because I cannot tell what in it is sensitive. I use the percent-encoded query item accessors, not queryItems and setQueryItems. The latter decode and then re-escape, which would change the logged bytes and could alter names or values that merely look odd. The percent-encoded pair is meant to round-trip exactly: empty items, a trailing "&", valueless names and "x=y" values all come back as they were. So the Signature and EncryptData values are masked on their raw encoded text, and the rest of the query is written back without change. maskedFormBody then runs over the whole query, as it does now. The fragment gets the same maskedFormBody treatment, since providers put tokens there in form syntax.

Tests should pin down several cases. An address with only a fragment token should have that token masked. An unparsable address should come out fully masked. A query with empty items and percent-escapes should keep those bytes exactly, with only the two named values changed. Signature and EncryptData written without a value should be left alone.